The cadence judge is too lenient and too narrow. For a fractional refresh-to-frame ratio it accepts any run whose length lies between the floor and the ceiling, so a broken pulldown such as 2,2,3,3 at 2.5 passes as clean. It also assumes one refresh rate for the whole run, so a simulated mode change to another rate cannot be judged. It also counts the start-up transient against the figures. I want off-pattern counted against the real repeating pattern for the rate in force, and a warm-up that can be skipped. I also want to measure how long cadence takes to relock after a mode change, and how often presents slip late and how quickly they recover.

Today Judge takes the refresh rate once from sim.Display() and works out ratio = refresh_hz / fps. If that is within 5% of a whole number it treats the ratio as whole. Otherwise it allows any run length from floor(ratio) to ceil(ratio). It walks the glass oracle into runs of one version and pops the last run. Every later run outside that band counts as off-pattern. So at 2.5 any mix of 2s and 3s counts as perfect, even though 3:2 pulldown must alternate. The 5% snap is also loose enough to call a near-integer ratio whole when it really carries a remainder. The beat figure divides by the same rounded number, so it inherits that error.

What I want is the exact repeating pattern. I will snap the ratio to a fraction p/q with a small denominator, trying q up to 6 with a 0.5% tolerance and requiring p ≥ q. The ratio is clamped to at least 1. Frame n of the pattern then lasts floor((n+1)p/q) − floor(np/q) refreshes. A run is on-pattern only if it matches the frame the pattern expects next. Where no fraction fits, there is no period to stay in phase with, so I keep the old per-run floor/ceil test for that case. The same p/q goes into the beat, taken at the rate the run started with.

I need a phase to compare against. I could anchor once at the first judged run, but then one dropped frame would leave every later run out of phase and inflate the count. Instead I anchor lazily. When unanchored, I try each phase 0..q−1, look ahead at most 2q+2 runs, and keep the phase the runs follow longest. After any off-pattern run I drop the anchor, so one glitch costs one count and the next run re-picks its phase. A change in the pattern's ratio also drops the anchor, because the new rate's pattern can start anywhere. I will put this in a function that takes a pattern lookup by blank time, so Judge can feed it one built on sim.RefreshHzAt and tests can feed it synthetic runs directly.

The mode change means the per-run limit on being held too long also has to come from the rate at that run's first blank. I will record where the off-pattern runs fall. If sim.ModeChangeQpc() is set, the relock time is the last off-pattern run within 2 s after the change, measured from the change, or 0 if there is none. A warm-up setting will skip oracle entries and presents before Start() plus that many seconds.

Instead of popping the last run, I will keep it and stop every loop one short. The judged count becomes runs.size() − 2, which matches the old denominator. source_frames then comes from the second-to-last run. For slips I walk the shown presents after the warm-up. I measure refreshes from the take to the first blank at the period in force then. A present is late when that exceeds the allowed refreshes plus one. I count the switch into lateness as a slip and record the refreshes until the next on-time present as its recovery.

Tests should show that an alternating 3,2 run at 60/24 scores zero off-pattern while 2,2,3,3 does not. One glitch in an otherwise clean run should count once, not for the rest of the run. An integer ratio should behave as before. A ratio with no small fraction should fall back to the band. With a mode change, the relock time should be positive and within 2 s. With nothing late, the slip count should be zero.